The sequence node keeps, for each replica, an ordered index from the first id (counter, index) of every item to the leaf that holds it. That index is a node-based ordered map, so every item costs a separate heap allocation, and lookups chase pointers. Large documents have many items, and most new insertions land after every existing start. We want a more compact ordered index with exactly the same lookup behaviour. We also want the integrity check to confirm that every item is indexed to its own leaf and that each replica's index is internally ordered, not only that the counts match.

Today `index_` maps each replica to a `std::map<std::pair<uint64_t, uint32_t>, Leaf*>`. Several places use it. `locate_indexed` first uses `after_all`, which checks whether the key is past the last entry. In that case it takes `end()`; otherwise it takes `upper_bound`. Either way it steps back one entry, which amounts to a floor lookup. `starts_within` uses `lower_bound`, which amounts to a ceiling lookup. `index_item` assigns through `operator[]`. `index_entry` does `try_emplace`, overwrites the value and reports whether the key was new. The copy constructor rebuilds the index leaf by leaf. `check()` only compares the total number of index entries with the total number of items.

The cost lies in the container. It uses one tree node per item start, and items are numerous. New ids mostly append at the high end, which the existing `after_all` comment already relies on. A block-based sorted map fits this better. It keeps entries in contiguous runs, makes appends cheap, and still supports ordered floor and ceiling queries. I weighed two alternatives the code hints at. A single flat sorted vector would make the common append cheap. But item splits create new starts in the middle of a replica's range, and each such insert would shift the whole tail. A hash map keyed by start cannot answer floor or ceiling at all, and both `locate_indexed` and `starts_within` need them. So the index becomes a `BlockMap<Start, Leaf*>`. I also replace the anonymous pair with a small `Start` struct with named `counter` and `index` fields. Its `operator<` must give exactly the lexicographic order of the old pair, comparing counter first and then index.

The interface I need from the new map is small. `put` stores or overwrites a value and returns whether the key was new. That lets `index_entry` collapse to one call with the same meaning as before. I also need `floor`, `ceiling`, `last`, `empty`, `size`, and an entry type exposing `key` and `value`. `after_all` no longer needs to be a template; it becomes `m.empty() || m.last()->key < key`. `unindex` presumably needs an erase on the new type, and I still have to look at how it handles a replica whose index becomes empty.

There are several edge cases. A key before a replica's first start used to hit `it == m.begin()` and return nullopt. Now `floor` must return null and lead to the same result. On an empty index `after_all` is true, so `last()` has to return null rather than fail. The fast path compares the found item's start against the entry's key; it must read `start.counter` and `start.index` from the entry, not from the query key. In `starts_within`, a null ceiling means false, and the half-open bound `index < to` must stay as it is.

The header changes as well: it gets the struct, the alias and the include. The copy constructor switches to `put`. `check()` becomes stricter. For every item in every leaf, a floor lookup on the item's own start must land exactly on that start, and its value must be that leaf. This catches stale leaf pointers after items move between leaves, which a count alone misses. Each replica's map also gets its own `check()` for block ordering.

Tests should cover a few things. Locate an id in the first item, in an interior item, and in the last item of a replica, and also an id below every start. Call `starts_within` at both ends of [from, to). Confirm `put` returns false when it overwrites an existing key. Confirm copies index their own leaves. Run `check()` after many splits and moves.